The playlist window's context menu does not reliably come out as the customisation expects. Every item has to keep its component name and stay in table order. Each holder item (list edit, move, sort, file commands, send-to, search) has to carry its sub-menu under that sub-menu's own name. The send-to place in particular has to show as a disabled holder captioned "送る(&N)" with its sub-menu attached. Today the holders are patched up afterwards, and that depends on what the generic row filler produced for them. A row with no command, such as send-to, may not end up as a proper holder.

Right now `CreateMenus` hands all of `kPlayListRows` to `fill` at once. It then walks back over the menu's actions, keeps only those that cast to `TMyCommandItem`, and for each one searches the table again for a row whose `Component` matches the object name and whose `SubMenu` is set. Only then does it build the sub-menu and mark the item as a holder. So whether a holder gets its sub-menu depends on `fill` having made a `TMyCommandItem` with the right object name for that row. Rows that carry a sub-menu are built twice over: once generically, and once by the patch-up.

The weak spot is the send-to row, whose `Command` is empty. I'd have to check what `fill` does with such a row. If it makes a plain action, or nothing, the cast fails and the send-to place never gets its caption, its disabled state or its sub-menu. Even when the cast works, holders go through the same path as ordinary commands, which may include showing a shortcut that a holder shouldn't show. The nested search over the table is also clumsy, and it ties correctness to matching names.

I'd rather walk the table once, in order. Rows without a `SubMenu` still go through `fill`, a single row at a time via a one-element span, so their behaviour stays as it is and the order of separators and commands is kept. For rows with a sub-menu I create the `TMyCommandItem` myself, using the row's `Component` as its name. I pass a null command when `Command` is empty rather than looking up an empty name, turn off the shortcut display, build the sub-menu under `SubMenu`, mark it as a holder and append it to `mnuPlayList`. I also chain the send-to branch as an `else if` on an empty command, so its caption and disabled state are applied in the same decision as the other branches. I keep the move sub-menu's extra separator and the `mniPList_ListMoveShow` toggle exactly as before.

Edge cases: a holder whose command is null has to be fine with `SetHolder`, `setMenu` and the popup handler. `mnuPlayListPopup` probably updates enabled states, so I need to check that it doesn't re-enable send-to or trip over the null command. Calling `fill` once per row should be equivalent to calling it once over the whole table. That only holds if `fill` keeps no per-call state such as separator numbering, which I need to confirm.

A test should pin down the full ordered list of object names in `mnuPlayList`. It should check each holder paired with its sub-menu's name, including `MenuItem_PSendTo>MenuItem_PSendToMenu`. It should also check that send-to is disabled and shows "送る(&N)". Finally it should check the move sub-menu's layout: `Move_Top` first, a separator at index 8, and `mniPList_ListMoveShow` last, out of ten entries.